The viewer reloads a model only when the model file itself is saved. Edits to the files it depends on, such as an .mtl, a .bin buffer or a texture image, go unnoticed until the model file is touched again or the viewer restarts. Each reload also runs on the main thread and stalls the window while the file is read and converted. Any file the model was read from should trigger a reload when saved. The old model should stay on screen while the new one loads. A save made while the viewer is still starting should be caught. A key for reloading by hand is wanted too, and the usage text should describe all of this.

Today each ShownModel owns a FileWatch on its own path. It is created in Take, and every kLookInterval the loop asks shown.watch.Look() whether the file changed. On a change, or on a drop, openInPlace calls PrepareModel synchronously on the main thread and swaps in the result, or shows a "Not opened" message if it fails. So only the primary file is watched, and while a large glTF is converted the window neither draws nor answers input. At startup PrepareModel already runs on the gPreparing worker, through a lambda that captures locals by reference.

The missing piece is knowing which files a model was read from. For converted sources the conversion goes through ModelFileAccess::Open. I'll have it record each newly read file's resolved path, mtime and size alongside the dev/inode pair it already keeps, and expose that list. ReadModel then copies it into a new Model::files. An SRX file is read directly, so ReadModel records its stamp itself. I take the stamp before reading, so a save during the read still shows as a change. SRX images are registered in Take on the main thread, so they get stamped there. A ModelWatch type replaces FileWatch. It is told the folder early and the stamped files once the model is taken. It reports the path of a saved file only once the writer has finished.

Comparing mtimes on every poll would catch a half-written file and fire twice. An inotify-style watch that waits for close-after-write, and also sees rename-into-place, avoids both. Watching the folder before the worker even starts means a save between the read and Watch() is not lost. The recorded stamps then let Watch() notice a save that already happened. I'll keep the poll interval but make it about "files".

For loading, I'll turn the startup thread into a reusable StartPreparing. It returns a heap-allocated Preparation holding the path, the prepared model, the failure and an atomic done flag, so the thread never touches stack locals. There is only one worker, so a new request while one is running is stored in `asked`, and the latest request wins. When the running load finishes and something was asked meanwhile, its result is thrown away and the asked path starts. That way a second save never shows a stale model. showOpened joins only once done is true, so the frame never blocks. Success and failure handling stay as before, and after a swap the watch is re-pointed at the new model's files. F5 calls open(shown.path). After loop.Run() I join any load still running. The atexit FinishPreparing already covers early exits.

Edge cases: the Preparation must outlive its thread, which the join before reset guarantees. Log::muted is set on the worker as before. A failed reload keeps the old watch list. That is fine, because the files haven't been re-stamped and the next save triggers again. Dropped-file and F5 events are logged now, so the trigger of a reload is visible.

A test should pin down ModelWatch's behaviour. A save made after the stamps were taken but before Watch() is reported once, and then nothing. An in-place write that pauses after a flush reports nothing until the file is closed. A rename into place is reported. An open for append that closes without writing reports nothing. The test needs inotify, so it asserts Notified() first.